Warning dialogs are built separately in several places: record saving, database-unavailable errors, write failures and form validation. Each one repeats the dialog call and the "Aviso" title, and some then set focus by hand. We want one shared way to show a user warning so every warning looks and behaves the same.

Right now GravaRegistro.cpp defines Avisa_Nao_Encontrado itself. It calls Dialogs::message with the "not found, it may have been deleted" text, formats the key with Fmt::zeros(chave, 4), and uses its local Aviso title. Avisa_Banco_Indisponivel lives in Rotinas, and the wizard forms call Dialogs::message and then setFocus on their own. I am moving the warning helpers into the Avisos routines, built on one Avisa function that shows the dialog and, when given a widget, focuses it and can select a line edit's text. Avisa_Nao_Encontrado moves there unchanged in wording, padding and Exclamation flag. The copy in this file is deleted, so it cannot clash with the one in Avisos.

In this file I include Avisos.h in place of Formats.h, which was probably only needed for that formatting. The local Aviso constant is still used by Exclui_Registro and the others, so it stays. I still need to check that every caller of Avisa_Nao_Encontrado reaches the new header, directly or through includes. A test should pin down that the message text and four-digit padding are unchanged and that the title is still "Aviso".